Each benchmark picks the port for the program's TCP listener with its own copy of a "free port" helper. The copies differ, and the port is only probed, then released. I want every benchmark to get its listener ports the same way from the shared bench support, so their runs are set up alike.

Right now this bench has a local freePort() in its anonymous helpers. It opens a QTcpServer on localhost with port 0, reads serverPort() and lets the server go out of scope, which closes the socket. The port then goes into the ClientPort line of the Tankmon.ini that the program is started with. The web bench has an identical copy. The tank-file bench has a raw-socket version that binds to loopback, calls getsockname and fails with "no free port". Three copies of the same idea can drift apart. Between probing a port and the program binding it, the port is free for anyone to take.

I am replacing the local helper with the shared BenchListenPort() that the other benches switch to as well. The choice of port then lives in one place and can be improved there. With freePort gone, this file no longer needs the QTcpServer include. It probably already includes BenchSupport.h, but that still needs a look.

The ini written afterwards must still carry the chosen port unchanged. A run should show the program listening there and the flood reaching it.